Restoring a backup onto a Firebird server can leave the server's database closed for everyone, or report the wrong outcome. When it cannot be closed, the program cannot tell "open on other workstations" from "server unreachable" or "missing rights". A restore resumed at start always runs again, even if the server had already finished it. A restore the server refuses leaves the database in maintenance, refused again at every start. Each outcome should be told apart and reported correctly, and a refused restore should put the database back as it was. The "server" step should be reported only once the database is really being replaced.

Today switchServerDatabase relies on shutDown and bringOnline returning a plain bool. When the kept copy does not exist yet, a failed shutDown triggers one bringOnline, with its result ignored, and a second shutDown. Any failure then becomes Rolled::Untouched, with a message that guesses at both other workstations and an unreachable server. When the kept copy does exist, the code assumes a restore was cut short. It calls shutDown, ignores the result and restores again. If that restore fails, it returns Failed and says the database stays in maintenance until the next start, which will repeat the restore.

The underlying cause is that one bool carries four different outcomes. I am changing the service layer so these calls return a Mode: Changed, AlreadySo, InUse or Failed. With that, the state of the server's database itself tells how far a switch went. If it is online and there is no kept copy, nothing has begun. If it is in single-user maintenance, the switch closed it. If it is online again and the kept copy exists, it was restored. Reading the state is better than the reopen-and-retry dance. That dance could reopen a database our own cut-short switch had closed, and it turned an unreachable server into a claim that nothing had changed, which may be false.

The meaning of Failed depends on whether this is a first attempt or a resume at start. So I am threading a resumed bool through rollForward into switchServerDatabase. switchRestore passes false and finishInterruptedRestore passes true. On a first attempt, a Failed shutDown really means nothing changed, so it stays Untouched. The message should also point to SYSDBA or the database owner, since a missing right is one cause. On a resume, the database may be closed by us, so I report it as unreachable and return Failed, asking to restart once the server is reachable. When there is no kept copy, InUse is Untouched: the service layer defines it as the database being left online and unchanged. If saving the kept copy fails and bringOnline then returns Failed, the result is unreachable too, not Untouched.

When the kept copy exists, AlreadySo means the restore is still to be made, so it runs again. Changed means the database was online, so it was already restored. In that case I put it back online, remove the staged backup and return Done. InUse means the same thing without having closed it. This saves a pointless second restore over a finished one. After moving the kept file into place I also sync the parent corvallo folder, so the new entry survives a crash.

If the server refuses a restore, it would refuse it again at every start. So I restore keptFile back and return Untouched with a message saying the database was put back as it was. Failed, with the maintenance message, is kept only for when that restore back fails too. The started callback currently fires on the second read. That is too early to mean the database is actually being replaced. I am giving restoreBackupFile a startAfter byte count and passing half of the backup's size. The callback then fires once in.pos() passes that point, and only once.

Tests should pin down several cases. A kill at the "journal" step for the server case should be covered. A resume while another connection holds the database should give Pending::Abandoned with the "altre postazioni" text, leave the data unchanged and clear the journal and staging. A kill at "server" should find the old rows already gone. The unchanged-backup test may now expect the program's database to stay open on a server as well. That probably comes from the client-library change, and it still needs a look.